When one command writes several pages, each is written on its own. If a later file cannot be written, or standard output fails, the earlier files are already replaced. I want every page written or none, so a failure leaves the files as they were.

Today the header offers WriteWholeFile for one path. It writes to a randomly named file beside the target, opened exclusively, then renames it over the target. RunPageCommand calls it in a loop and stops at the first failure. Each file is whole, but the set is not: files written earlier in the loop are already replaced. Renaming over a symbolic link also probably replaces the link instead of its target and drops the old mode. The random suffix can also push a name of NAME_MAX bytes past the limit.

So I replace it with WritePages, which takes all the outputs and pages. It first stages every file through files/staged_files.h and refuses an empty page with kPageNotDrawn. It then writes standard output, which cannot be taken back, so it goes last before the staged files are put in place. Only then does it commit. It returns the user's message, empty on success, so RunPageCommand shrinks to one check. The GUI's WritePageFile should use the same staging instead of QSaveFile. Tests should pin down several things. A missing folder for a second page must leave the first file unwritten. A full standard output must leave the files untouched. A symlink must stay a link, and its target must get the page and keep its mode. A 255-byte name must still be written.